Parts of the mail and certificate test code do not follow the project's formatting style. Some short constructors and destructors are spread over several lines. Some long calls and initializers overflow the column limit. Include lists are out of order and repeated. The code should be brought in line with the formatter so that later edits to it produce only meaningful changes.

In this test file, the RecordingService constructor only copies the account into *opened, yet its body takes three lines. Start's member initializers also put Accounts and Mail on separate lines, which is not how the formatter lays them out. This is a pure layout fix. Nothing changes in behaviour: the constructor still records the account, and the Mail lambda still returns a RecordingService bound to Opened. I could hand-tune the wrapping, but the point is consistency with the formatter's output. So I take whatever it produces, which collapses the one-statement body onto one line and packs the initializers together.

Other files get the same treatment. ProgramBoardSendTest's destructor collapses. The MakeCertificateVerifier declaration and definition wrap, as do a few long expectations and test-table rows. Duplicate Qt includes are dropped and the shell includes are sorted. No new test is needed. The existing tests should simply still build and pass unchanged.